The state and bulk sampling paths on the authority side each carry their own copy of the same steps. Each one maps a profile variable to its shared index, reads it from the cockpit source, seeds the baseline on the first reading, and drops the reading unless it has moved beyond the variable's tolerance. The copies can drift apart, and any change to the "has this changed enough to send" rule has to be made twice. Please fold this into one place so both paths decide movement the same way. What each path sends, and when, must not change.

Right now `sample_state` and `sample_bulk` each loop over their class's variables and run the same sequence. They call `to_shared` on `a.mapping` and skip if there is no shared index. They call `read_profile_var` and skip if there is no value. If `SentState::last` is unset they store the value as the baseline and skip. Then `moved_beyond` against `last` using the profile var's `tol` decides whether to go on. After that the paths differ. State checks `period_due` with `kStatePeriodMs`, bumps `seq`, updates `last` and `last_sent_ms`, and emits a `StateValue`. Bulk only updates `last` and collects a `VarValue` into one `StateValues` packet, already gated by the bulk period outside the loop.

I'll pull the shared part into a helper that returns an optional `VarValue` holding the shared index and the reading. It returns it only when the reading has moved beyond tolerance. It has to keep the one side effect the old code had, which is seeding `last` on the first reading. It must not update `last` on movement. That stays with the caller, because state must leave `last` alone when `period_due` says no. Otherwise a slow drift would keep moving the baseline and never be sent. Returning a `VarValue` fits because bulk already pushes exactly that type, and state can read `var` and `value` from it. I considered passing a callback or a "commit" flag into the helper. A plain optional is simpler and leaves each caller's policy visible where it is used.

Order matters. In state, the period check still comes after the movement check, as before. A first reading seeds the baseline and emits nothing in both paths, and a missing shared mapping or unreadable value is still skipped silently. The helper takes the engine and index and reaches `e.authority_side` itself. That is equivalent to the local `a` the callers use. I still need to check that `VarValue`'s members are really named `var` and `value`, and that `<optional>` is included in this file.

Tests should pin down the behaviour that stays the same. The first sample sends nothing. A change within `tol` sends nothing. A change beyond it sends once, with the right shared index. For state, a moved value that is throttled by `kStatePeriodMs` keeps the old baseline, so it is still sent once the period passes. For bulk, only the moved variables appear in the single packet.